Transport failures currently come back as a bare false. Callers cannot tell a timeout, a stall or a vanished device from a bad argument, and they cannot report the underlying error code. Every USB transport, including the wrappers used in tests, should say why a descriptor read or control transfer failed, not only that it failed.

The UsbTransport interface's getDescriptor and controlTransfer are moving from bool to tavik::DeviceResult. The WinUSB and libusb backends and the scripted test unit are being converted. This file's StampingTransport wraps an inner transport and records transferBegan and transferEnded around controlTransfer. Its overrides still return bool, so they no longer match the base signatures and the file will not compile. It has to follow the interface.

The wrapper should stay transparent. getDescriptor forwards the inner result untouched. controlTransfer keeps its stamps around the inner call and returns the inner DeviceResult as it is, without collapsing it back to a bool or building a new result. Any test that uses this wrapper probably only checks success, and that needs a look against the new result type. What a test should confirm is that a failing inner transfer still sets both stamps and hands its status and code through unchanged, so timing measurements keep working whatever the outcome.